Each program on a simulated machine builds its own driver for a card. The drivers only learn about one another's open files through a lock file in the machine directory. As a result, a restart's "file is open" check goes through that lock, and an open can fail with ERROR_DEVICE_IN_USE while another program restarts the card. Each program also keeps its own copy of the mixer and settings. One driver should serve every program of the machine, so the card has a single set of open files and a single state.

Today `CardDriver` takes a machine directory and builds its `OpenFiles` from it. The first `Open` calls `lock_.Share()` and returns nullopt when that fails, which `OpenFile` turns into ERROR_DEVICE_IN_USE. `Cleanup` saves the stored state from a callback passed to `files_.Close`, all while holding `mutex_`. Once one driver serves every program, the lock file has no job. So I drop the directory parameter and make `OpenFiles::Open` return a plain id. `OpenFiles::Close` returns whether the last file just went. `Restart` then looks for open files only in its own `files_`, which now are all the files there are. The class installer stops looking up the card itself and asks the machine to restart by instance id.

Saving needs care now that the driver is shared and long-lived. I make `SaveState` public so its host can persist state, not only the last close and a restart. It copies config, mixer and settings under `mutex_` and writes the registry after releasing it, so a slow write does not stall other programs' requests. A separate `saving_` mutex, always taken before `mutex_`, keeps saves one at a time and keeps the lock order fixed. `Unsaved` skips the write when nothing changed. `OpenFile` gains an optional out parameter that hands the caller the file's number, probably so the host can tie the file to its client. Tests should pin down four things: the last close saves state, an unchanged state is not rewritten, a restart is refused while any program holds a file, and opening no longer reports ERROR_DEVICE_IN_USE.